Tone records don't carry timing: nothing says when a detection was made or when the tone's audio actually ended. Detected tones should be stamped with the wall-clock detection time and the end time of the newest frame read, so downstream handling and reporting can show when the page happened.

Right now `DetectionLoop::read_frame` reads the clock each frame, but only for heartbeat logging. The reporter's `tone_detected` logs the message, tells the observer and hands off the record unchanged. So `ToneRecord` never gets `detected_time` or `tone_end_time`. I'd rather not thread timestamps through every detector call site. Instead, the reporter gets two callbacks, `now` and `last_frame_time`, and stamps the record itself. `DetectionState` owns the reporter, so its constructor can wire `now` to `rt.clock.now()` and the other to a new atomic `last_frame_time`. `read_frame` stores the same `now` it already computes into that atomic. It is atomic because the reporter may read it from another thread.

Edge cases: before the first frame the value is 0, and in that case `tone_end_time` is left as is. Both callbacks are optional, because reporters built elsewhere may not set them. Tests should check that a detection after a frame carries that frame's time as `tone_end_time`, that `detected_time` comes from the clock, and that `tone_end_time` is not overwritten before any frame has been read.